The --play dump has no way today to be written as the other dumps are: as a new private file that takes the old file's place only when it is written whole. When a run fails early, an old file at that path should be left as it was. A reader leaving a pipe should give a failure with an exit status instead of a signal that ends the program.

The POSIX header declares only posix_open_dump and posix_open_scenario for files. Each opens a path and starts a background recorder into it. --play's dump is different: the program writes it itself, from start to end. It still needs the same handling. A regular file, or no file yet, should be made as a new private file beside the path and put in the old one's place only at the end. A FIFO or device is written as it is. So I declare posix_open_file, which returns a std::FILE* plus a report and needs <cstdio>. I also declare posix_keep_files, which hands back the path that failed through a reference, and posix_drop_files for a run that never really starts.

I also add posix_say_broken_pipes, so a write to a pipe with no reader fails with a status instead of ending the process by a signal. The backend table, the Windows header (open, keep and drop only), and the dispatch with its nullptr fallbacks all change with this. Tests should pin down three things. An old file stays as it was when files are dropped. It is replaced only after keep. And replacing it in a sticky folder the user may not replace in is refused when the file is opened.